When a chat message leaves the entry and is queued, but the connection fails before the message is written, the text is only logged as "SEND Error:" and is lost to the user. Such messages should come back to the entry, in the order they were sent, so that nothing typed disappears silently.

Today sendRequest reports errors synchronously only when it refuses the data up front. Once the frame is queued, the connection's failedLater hook just logs "SEND Error: " with the failure. The caller has already cleared the entry, so the text is gone. The caller that owns the text needs a way to learn of the later failure. I'll give sendRequest an optional std::function<void(const Error&)> parameter, defaulting to empty so existing call sites stay the same. The internal hook keeps logging first, then calls the caller's callback if one is set. It runs on the connection's thread, so the UI side probably has to dispatch back to its own thread.

The callback is moved into the lambda so the text it holds lives until the frame is written or fails. Order matters when a whole queue fails. The TLS close path should report the in-flight write first, ahead of the dropped ones. MemoryConnection needs a way to fail the frames it has recorded, in the order they were written, for tests. A test should check that several queued SENDs that fail come back to the entry in the order they were queued, and that the error is still logged.